A text box that has no width of its own still cuts its text at Qt's usual line-edit limit of 32767 characters. A stored text longer than that is shown and saved shortened, and nobody is told. Such boxes should take a text of any length and show and save it whole. The walkthrough test of all boxes should fail for any text box that still cuts at that limit.

Today the walkthrough flags a line edit, or a combo box's line edit, only when its maxLength is below UeblicheLaenge. A text box left at Qt's default sits exactly at that value, so it passes. Yet that default is the silent cut I want gone. Boxes with a width are already handled: they name it through SetzeTextlaenge and are checked separately through Laengenboxen. The gap is the text boxes with no width. For those, "not below the usual" is too weak a rule; they have to be strictly above it. So for a box that is listed in texte, that exists, and for which TextlaengeVon gives nothing, I make the check `<=` instead of `<`. Every other box keeps the old test. The message stays the same, since it still names the limit the box cuts at.

I could call OhneLaengengrenze on each such box where it is built, but a new box would easily miss it. Instead, an application-wide event filter in core/textfeld lifts the limit when a line edit first sets its cursor shape or is polished. Where that filter gets installed at startup, and in the test setup, still needs a look. I also need to confirm what texte holds for combo boxes. The test should pin down that every text box without a width reports a maxLength above 32767. The header comment should state this rule too.